In the reinforcement drawing, the title is always placed a fixed distance right of the origin, based only on the dowel length. When the region of main reinforcement is wide, because the connectors sit far apart, the plan view extends further right than that position. The title then runs across the plan view's dimension texts and becomes unreadable. The title should always clear the plan view on its right, whatever the spacing. Its style should still be the larger title style, while every other text keeps the normal drawing style.

Right now `Titel()` writes the title at x = `m_.d + 500`, y = 0. `Zeichnen()` switches to `TitelStil` before calling it and back to `ZeichnungsStil` afterwards. That x position only accounts for `d`. If `m_.by` is large, the plan view, which is drawn from the origin, reaches past that point, probably to about `by / 2` on the right, and its dimensions overlap the title. I will place the title at the greater of the old position and `m_.by / 2 + 200`. Drawings whose plan view is narrow keep their current layout, and wide ones push the title clear. I put this in a public `TitelX()` next to `FugenansichtY()` and `SchnittX()`, so the placement can be tested like the other view origins. That also means declaring it in the header, and the source file needs `<algorithm>` for `std::max`.

While I'm at it, I'll make the style handling local. The constructor sets `ZeichnungsStil` once, and `Titel()` sets `TitelStil` itself and restores the drawing style at the end. Then `Zeichnen()` no longer needs to know which style the title wants, and calling `Titel()` alone leaves the layer in a sane state. The header comment should also state the text heights, 30 and 45.

A test should check `TitelX()` on both sides of the switch. When `d + 500` dominates, it must return the old value. When `by` is large, it must return `by / 2 + 200`. It should also confirm that texts drawn after the title still use the drawing style.